When one of the checks on the decoded rows of an imported file fails, the test stops at the first mismatched cell. The other expected cells stay unchecked, so fixing an encoding bug takes several runs. A single failure should report every expected value, and the other test suites that stack several related asserts should do the same.

Today this encoding test checks three cells one QCOMPARE at a time: the surname "Lefèvre" in row 1, the first three characters of the first name "Zoé", and the header "Prénom" in row 0. QCOMPARE stops the test at its first failure. If the decoding for a format goes wrong, I only see the first cell that differs. I can't tell whether the header and the data row are both broken or only one of them. I'll join the three values with '|' and compare the result to "Lefèvre|Zoé|Prénom" in one QCOMPARE, so a failure prints everything side by side. I'm keeping the left(3) on the first name as it is.

The other suites get the same treatment. Two of ExportCRM's column names are joined into one string. The duplicate-plan counts and the construireTableau row counts become QList<qsizetype> comparisons. A '|' inside a cell could in theory hide which field is wrong, but these expected values contain none. The tests still have to pin down the same values as before, only reported together.